The crossover element cannot yet be read or edited through the element table model the way the other element kinds are moving to. Its HPF flag, frequency and alignment should appear in their columns and accept edits that update the crossover's live settings, so editors work on crossovers too.

The table model's column enums are moving out of AppModel into ElemFields, and each element kind now answers for its own columns through fieldData and setFieldData. Filter stages and the single-parameter kinds already do this, but the crossover does not yet. I give ElemCrossover both overrides. For display, IsHpfColumn returns the bool from isHPF(), while XovrFreqColumn and AlignmentColumn return freq() and alignment() as plain QString::number text. Any other column falls back to ElemBlock::fieldData, which probably handles name and I2C address.

For writing, each of the three columns stores into LiveSlot through setIsHPF, setFreq and setAlignment. Frequency and alignment both go through toInt. Unknown columns return false so the model can reject them. I am not overriding fieldsChangedBy, because a crossover edit changes only its own cell. A test should read each of the three columns, set each one and check that the live value changed, and confirm that a column past alignment is refused.